The topic codec carries its own private helper for turning a hex character into its value. The same job is probably done elsewhere in the project too. Parsing should use one shared hex-digit routine so every decoder treats digits and invalid input identically.

Right now ORTVTopicCodec.cpp has a file-local hexDigit(QChar) in its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. hexAt calls it for each of the `digits` characters starting at `from`. It returns nullopt if the run would go past the end of the text or if any character is not a hex digit. Otherwise it builds the char16_t value. A duplicated helper like this drifts over time, and other code probably wants the same mapping. So I'm moving the logic into a shared ORTVHexDigit header and calling ORTVHexDigit::value with the raw char16_t from text.at(i).unicode().

I'm keeping hexAt's contract exactly as it is: negative means invalid, and the bounds check comes first. The shared function must keep case-insensitive acceptance and must return a negative value for everything else. That includes non-ASCII units. If other files have their own copies of this helper, they should probably switch over too, and I need to check that. Tests should pin down digits of both cases, boundary characters like 'g', '/' and ':', and a non-ASCII unit that must be rejected. They should also cover truncated input that reaches the end of the text.